The parameterised rename and copy tests are hard to read when they run or fail, because the method parameters appear as raw values rather than names. The sparse-file copy test also compares the two 64 MiB images through the folder's whole-tree snapshot. That pulls both files into memory as strings, and when they differ it dumps huge strings into the failure output. I want the test names and failure messages to show which rename or copy method is in use. I also want the sparse-copy check to confirm byte-for-byte equality without loading everything or producing unreadable output.

Right now `CopiesOnlyTheDataOfASparseFile` takes `folder.State()`, which probably reads every file in the folder into a `TreeState`. It then checks with `EXPECT_EQ` that the entries for `b.img` and `a.img` match, and that a `substr` at offset `32 << 20` equals `data`. With a 64 MiB sparse source that means holding at least two 64 MiB strings. If the check fails, gtest prints both operands, which is useless at that size. Separately, `TEST_P` suites parameterised on `RenameMethod` and `CopyMethod` print those enums as integers. A failing case is then hard to tie to NoReplaceRename, LinkThenUnlink, ReserveThenRename, Clone, CopyFileRange, SendFile or ReadWrite.

For the names, I'll define `PrintTo` overloads in `quillmark::internal`, since that is presumably where the enums live. Argument-dependent lookup finds printers in the enum's own namespace, and gtest uses them for parameter values in messages. I'll write a switch with no default case so the compiler can warn if a new enumerator is added without a printer. I still need to check how each suite's name generator builds the test names.

For the content check, I'll add a small `SameContent` helper. It opens both paths in binary mode and reads them in parallel in 1 MiB chunks. It returns false as soon as the `gcount()` values differ or a chunk differs, and true only when both streams reach eof together. That bounds memory and turns a failure into a single `EXPECT_TRUE`. The size comparison from `stat` stays, so the test still catches a length mismatch directly. I'm dropping the substring check against `data`, because full equality with the source already covers it as long as the source holds the data. If either file fails to open, the loop never runs and that stream never reaches eof, or only one reaches eof, and the helper returns false, which is the right outcome. The block-count assertion stays, and it remains the real sparseness check.